Tests can show an unexpected message box and still pass, because the box is only recorded, never checked. A stray warning therefore hides a real fault. Every box a test does not explicitly expect should fail that test and name the box's text. Tests also need a way to check that no visible button of a window lies over another, so each button can be pressed.

MessageRecorder currently swaps out the show, input and beep handlers, appends each text to `shown` and counts beeps. Nothing ever checks what piles up in `shown`, so a test that does not read it accepts any box. I will add a take() that hands back the texts shown so far and clears them, which marks them as expected. The destructor, which runs at cleanup through closeWorkspace, then fails the current test if any text is left, naming all of them. If the test has already failed, the leftover boxes are probably just debris from that failure, so I skip the extra report. Tests that compared `m_messages->shown` must switch to take(), or the same texts will fail them again at teardown. Checks on `shown.isEmpty()` still work as before.

I also declare overlappingButtons(window). It returns the visible, non-checkbox buttons whose rectangles, mapped into the window, intersect, as "A/B" pairs. It returns an empty string when every button has its own place, so a test can assert on it and print the pairs when it fails.